The test helper that counts how often a file is opened while some code runs can report too few opens. When the watched file is opened twice in a row, the counter sees one open, so a test that wants to catch a file being opened more than once can pass when it should fail. The count should match the real number of opens. While the helpers are being touched, they should also be simpler: cleaning up a test's temporary folder and listing a folder's entries in sorted order should take less code.

Right now opensDuring sets an inotify watch on the file with only IN_OPEN, runs the code, then reads events and counts those with IN_OPEN set. The trouble is that the kernel merges a new event into the last unread one when the two are alike. With only opens being watched, every queued event looks the same, so opening the file twice in a row leaves a single event in the queue and the count comes out as one. I also want to add a short comment saying this, because the reason for the wider mask is easy to lose.

My fix is to watch IN_ACCESS and IN_CLOSE too, and still count only the events with IN_OPEN. A read or a close that happens between two opens is its own event, so the two opens are no longer next to each other in the queue and both get counted. Running the code several times or sleeping between reads would not help, because the merge happens when the event is queued. Since the watch is on a file and not a folder, the events carry no name and each one is a bare inotify_event. So I can step through the buffer by sizeof(inotify_event) and no longer add event->len. I want a comment there as well, because the fixed step only holds while opensDuring is given a file.

The other helpers get smaller. TempFolder's destructor now walks the whole tree and gives every subfolder 0700 before it calls remove_all. The tests probably only ever take write permission away from the test folder itself, so giving 0700 back to path_ is enough. I still need to check that no test makes a subfolder read-only. If one does, remove_all would fail without a word, since its error is ignored. listing can gather names into a std::set, which keeps them sorted and lets the helper drop its <vector> and <algorithm> includes in favour of <set>. The output stays the same: the names in sorted order, joined by single spaces.

To test this, a case that opens the watched file twice, each time reading it and closing it, should get 2 from opensDuring and not 1. The existing callers should still get the counts they expect. A test that makes the temporary folder read-only should still have the folder removed afterwards.